Nested tab pages use fixed tabbed-component bounds: a hard-coded 1024 width and a stored height. Each nested level spends more height on its tab bar, so pages deep in the tree show too few rows. Long file paths in text fields are also cut off. Tabbed areas should fill their host page from their top edge down and across. Path fields should show the end of the path, with the full path in the tooltip.

Today each Page_info carries tabs_y = 10 and tabs_h = 780 by default. Tab_page::resized sets the tabs to (0, tabs_y, 1024, tabs_h), so the tabbed component never follows the page's real size. Each nested host also drops a further 10 pixels before its tab bar. Tables overrides the two special hosts, page 0 at 470 under the plots and page 20 at 40 under its row of widgets. Both also get a matching height. I'll drop tabs_h entirely and size the tabs as getWidth() by the page height minus tabs_y, clamped at zero with jmax. The default tabs_y becomes 0, so a nested host wastes nothing above its bar. Deriving the size is better than tuning another constant, because it stays right whatever the editor size.

For paths I add a path flag to Row. Text and File rows build a Field_editor that shows the last part and puts the whole path in the tooltip. The tooltip test should compare only the text before the first newline for path rows. Tests should pin tabs bounds to the page's local bounds trimmed by tabs_y, and page 28's tabs_y to 0.